The pack kill-point test overflows a signed int while it builds its large log file. That is undefined behaviour, and sanitizer builds report it. The test data should be generated with well-defined arithmetic so the test stays clean and deterministic on every compiler and build mode.

The APackLeavesTheArchiveAsItWas test fills BIG.LOG by appending "record N" lines until the text reaches 8u << 20 bytes. N is i * 40503 % 65521, and i is a plain int. Each line is short, so the loop runs for hundreds of thousands of iterations. The product i * 40503 passes INT_MAX once i reaches the low fifty-thousands, well before the loop ends. From that point the test relies on signed overflow. That is undefined, so an optimiser may do anything with it and UBSan flags it.

I only want the multiplication done in a wider type, so I make the constant 40503LL. The product then becomes long long and cannot overflow at these loop counts. The remainder is always non-negative, because the product is positive. Widening i itself would also work, but the literal suffix keeps the edit to one token. The generated numbers after the old overflow point differ from whatever the wrapped arithmetic happened to give. The size condition and the pack and kill steps that follow stay as they are. The test should now run silently under a sanitizer. I see no other test change needed.